BaseGrid::Paint ignores the clip rectangle it is given when it paints grid lines and the empty area to the right of and below the cells. It fills the full extents every time, so a small invalidated region still causes paint work across the whole grid. The background and grid-line fills should stay inside the clip rectangle, with nothing drawn when the clipped area is empty.

At present Paint computes `right` and `bottom` from the last column and row spans. It then fills each vertical grid line from 0 to `bottom` and each horizontal line from 0 to `right` in `gridLineColor_`. It also fills the areas past the cells in `color_`, each behind an explicit `right < clientWidth_` or `bottom < clientHeight_` guard. None of these fills looks at `clip`. The cell-drawing code further down, which starts with the row loop, may already skip rows outside the clip. I still need to check that.

I plan a small local lambda that intersects a rectangle with `clip` and calls FillRect only when the result has positive width and height. This avoids changing the Canvas interface or relying on a clip region set on the canvas. Because empty rectangles are dropped, the two background guards become unnecessary. A rectangle with `right >= clientWidth_` ends up with Left >= Right, and the same holds for the bottom case, so the fill is skipped. A test should check that a clip lying entirely inside one cell produces no grid-line or background fills. It should also check that a clip straddling a line fills only the overlapping part, and that a grid wider than the client area produces no right-hand background fill.